Today the trace table ("Трассировочная таблица") opens as a separate top-level window beside the studio. On a small screen it lands over the right edge of the scheme and hides it, and it can drift off to cover the scheme. It also has only one layout: a step-by-step log. Teachers draw a trace table differently, with a column for each variable and each condition. The table should be part of the main window, beside or below the scheme, and never cover it. It should also offer the teacher's layout next to the step log. Choosing a row, copying and CSV export should work on whichever layout is shown, and the chosen layout and position should be remembered.

Right now `TraceTableWindow` is a `QWidget` built with `Qt::Window`. It has a `PlaceBeside(const QWidget& main)` that puts it to the right of the studio when the screen has room, and otherwise over the studio's right edge. That fallback is the problem: on a narrow screen the trace table covers part of the scheme, and the student needs to see both. Its one view is `TraceTableModel` in `table_`, and copy and CSV export work only on that.

I'll make the widget plain panel contents, without `Qt::Window`, and drop `PlaceBeside` along with the `QScreen` include it needed. Classroom will wrap it in a `QDockWidget` that is allowed only in the right and bottom areas, closable and movable but not floatable, so it can never float over the scheme. I considered keeping a separate window and placing it more cleverly. That still depends on the screen's size, and any fallback still covers something. A dock makes the main window share its room instead. The default `resize(600, 560)` goes as well, since the dock sets the size. Classroom remembers the dock's area in settings. Its event filter moves from the table widget to the dock, so the menu item still follows when the close box is used.

For the teacher's layout I'm adding `SchoolTableModel` (from `SchoolTable.h`) in a second `QTableView`, `school_`. Both views go in a `QStackedWidget`, with two radio buttons, "Журнал шагов" and "Таблица значений", to switch between them. `ShowSchool(bool)` sets the state and `SchoolShown()` reports it. A `layoutChosen` signal lets Classroom save the choice, and on creation it restores it. Copy and CSV buttons move to a third row beside the radio buttons, so the panel can be narrow. Header comments change to say the layout shown is what gets copied and exported.

The main edge case is choosing a row in the teacher's layout. Its rows don't match steps one to one, because a row probably gathers several steps. So activation has to map the row through `schoolModel_->Table().Steps` and check the index is in range. It must also ignore activations while `following_` is set, as the log view already does. I keep `lastMayStepBack_` and `lastPlaying_` so that switching layouts can refresh the selection and controls without Classroom calling `Follow` again. Whichever view is hidden still has to follow, or keep up on switch, so its selection is correct when it comes back. Classroom also has to give back the width or height the window grew for the panel when it is closed. That is why `PanelBelow` and `ScreenRoom` exist there.

Tests should check several things. The panel is a child of the studio's main window in a dock, not a separate top-level window. Switching layouts changes the stacked view and emits `layoutChosen`. Activating a row in the teacher's table emits `stepChosen` with that row's step, and an out-of-range row does nothing. Copy and CSV output the header and rows of the layout shown. The layout and dock area survive a restart through settings. Closing the dock unchecks the menu item.